A study session still reaches for the application-wide singleton whenever no database was passed in through its options. The scheduler it builds behaves the same way and falls back to the program's collection and preferences. Because of this, a session can quietly read and write the live collection when a caller meant to use another one. Tests have to either set the option or rely on global state, and the dependency is invisible at the call site. A study session should always be told which database to read and answer in, and which preferences get the sync mark and mastery log.

Today StudySession takes a DecksModel and an Options struct. Options carries a nullable DbService pointer with the comment "default: the application's". The session's db() resolves that pointer and falls back to AppCore::instance().db() when it is null. The same null pointer is handed on in three places: to the Scheduler, to StudyCardActions, and to the default viewCard lambda. That lambda builds a CardService from it. The Scheduler has its own nullable db and prefs, with AppCore fallbacks. A session therefore never passes preferences at all, so the scheduler always uses the global ones. The cause is the same in every case: an optional pointer that quietly means "global".

The Scheduler and DecksService are being changed to take references, so the session has to follow. I will give both constructors a required DbService& and Preferences&, and drop the db field from Options. I am not keeping the pointer and merely asserting that it is non-null. That would leave the option open, and the test fixtures that never set it would go on leaning on the singleton. I store the database as a DbService& member, so the session becomes non-assignable. It is already non-copyable, so that costs nothing. Preferences are only passed on to the Scheduler, so I do not store them in the session.

The viewCard default now captures the address of the db parameter and builds CardService(*db). That is the caller's database, not the constructor's own reference, and it must outlive the session anyway, so the lambda stays valid as long as the session does. readTodayLists runs before the scheduler is built, and it must use the new member through db(). DecksService now takes a reference, so the &db() call loses its address-of. StudyCardActions is given m_db directly. I should check that its constructor accepts a reference now. The AppCore include can go, since nothing in this file needs it any more. The unused cardGone declaration can be dropped from the header as well.

Every caller that built a session with one or two arguments must now pass db and prefs. That includes the screens and the tests. A test should open one collection without making it the application's. It should then study and answer a card through a session built on that collection, and confirm that the answer lands in it and that the given preferences record the sync mark.